On systems other than Windows, pressing Execute on the demonstrations that start a Windows program or change the Windows taskbar tries to make those calls, which cannot work there. These demonstrations should still show their snippet, then tell the user it is shown, not run, and make no call. Documents, folders, mail and web addresses should still open everywhere.

The shell interface has no way to report whether the platform can run Windows programs. So the demonstrations always issue openAndWait, findWindow, appBarSetState and similar calls. I am adding a const virtual query, runsWindowsPrograms, to the interface. The desktop shell answers false off Windows, and a helper in the demos says so with a message and returns false. A query on the shell fits better than a compile-time platform check scattered through the demonstrations. It can be faked in tests, and the interface is already the single seam for these calls.

The recording shell in the tests has to implement the new pure virtual. Otherwise it no longer compiles. I give it a windowsShell field, true by default, and return that. The fixture resets it to true for each test. A test then turns it off and checks that no calls are recorded, the snippet is still shown, and the taskbar message appears.